The exit tests' teardown blocks until a count of leftover background work reaches zero, because the exit's saves can outlive the exit's bound. That counter is going away, so the tests must stop relying on it and simply restore the exit hooks and defaults.

Right now TearDown first calls waitFor on gf_unfinishedBoundedWork() == 0. The comment explains why: the exit's saves run on their own threads and can outlast the exit's bound on a slow disk or Wine. The next test should only start once those saves have finished writing into this test's folder. After that wait, TearDown clears the exit handler and sleeper and puts the worker wait bound back to 20 seconds. Since that counter and its header "core/bounded_work.hpp" are probably being removed, this fixture needs to let go of both.

I drop the include and the wait, and keep the handler, sleeper and bound resets as they are. I still need to check how the exit now finishes its saves. If saves could still run past the bound, a later test might see stray writes in an earlier folder. So the exit tests should confirm that the saves are complete when the exit returns, instead of the teardown hiding it.